Re-materialising a forgotten street's stores, as when a partial solve forces a resolve, counts those stores a second time in the solver's storage figures. The figures keep climbing even though the tree itself has not grown. They should stay those of the whole tree, whatever is rebuilt.

MaterializeStreetRoot calls CreateNodeStoresOfState and allocates the regret and other stores for a decision root, then does the same for the children's subtrees. The store creation probably bumps state.storage_counters. That is right when the tree is first built. When a forgotten street is brought back, though, those bytes were already counted for the whole tree, so every solve_partial on a forgotten river inflates the figures. I don't want to thread a "don't count" flag through store creation and every caller. Instead I'll snapshot the four counters on entry and restore them on exit with a small RAII guard. That way every return path is covered, including an allocation that fails part-way, and an exception too. Recursive calls each restore, and the outermost call wins either way.

For the test, I'll have ForgottenStreetsTest record the counters after "forget rivers" and the explo_partial calls. After solve_partial forces the resolve, it should expect the counters to be unchanged.